The generated-take tests spell out their generator options twice each. The read test and its coverage test both build options with a chain on even seeds. The writer round-trip test and its coverage test both set a chain every third seed, channel warps as files hold them, and late warps. The two coverage tests also repeat the same tally-and-report loop. If one copy of the options changes and its twin does not, a coverage test quietly checks takes the real test never generates. Each pair should share one definition of its options, and the coverage checks should share one tally.

Today each place that generates a take builds its own ModelOptions inline. TakeModelReadTest sets mChain to GetParam() % 2 == 0, and TheSeedsReachEveryKind repeats that with seed % 2 == 0. The writer round-trip loop in TakeWarpsThroughTheWritersTest sets mChain to seed % 3 == 0, plus mChannelWarpsInFiles and mLateWarps. TheRoundTripSeedsReachEveryWarp copies those three settings again. The coverage tests exist to prove that the seeds used by the real tests reach every kind. That proof only holds while the options match, and nothing ties the copies together.

The cause is duplication. The fix is to give each pair one source of truth. I am writing two free functions in the anonymous namespace, ReadOptions(seed) and RoundTripOptions(seed), each returning a ModelOptions. The comment that now sits inline travels with its function: the one about a single-chain skeleton putting deep nodes below many warps; RoundTripOptions gets a new one describing channel warps, late warps and one-key warps. Both the real test and its coverage test then call the same function, so changing one changes the other.

I considered putting the options in a fixture, perhaps in TakeModelFiles. But the coverage tests are plain TEST cases with no fixture, and the round-trip test loops over seeds itself rather than taking the seed as its parameter. A free function of the seed fits every caller.

The two coverage tests also share the same body: a map of reached kinds filled from ModelKinds over seeds 1 to N, then a string of missed kinds, each quoted and followed by a space. I am pulling that into MissedKinds(seeds, options, kinds). It takes the seed count, a function pointer for the options, and an initializer_list of kind names, and returns the missed string. Each test then reduces to EXPECT_EQ(MissedKinds(...), ""). A plain function pointer is enough, because both option builders are non-capturing free functions with the same signature. A std::function would add nothing. The seed range must stay inclusive from 1 to seeds, matching the old loops and the ranges the real tests use. The read suite is instantiated from Range(1u, 1u + …), and the round-trip loop goes from 1 to kRoundTripSeeds inclusive.

The kind lists stay exactly as they are, only reflowed. The read list still runs from "warped transform" through "order 6". The round-trip list still runs from "warped transform" through "key off the grid". Since the failure message comes from the returned string, a failing test still names the missed kinds in quotes. I need to keep the order of generator construction and Take calls per seed unchanged, so the generated takes are byte-for-byte what they were. ModelGenerator is seeded fresh per seed, and options(seed) is evaluated just before Take, as before.

The existing tests serve as the check, so no new test is needed. The read and round-trip suites should generate the same takes, and both coverage tests should still pass with an empty missed string. I will also confirm that ModelOptions is copyable by value, since the new functions return it, and that <initializer_list> is available, probably already pulled in through <map> or <string>.